Several export modules carry their own private copies of the same file helpers. There are small append-a-line wrappers, unlink-unless-missing code that throws "Cannot delete", and the open/write-all/close routines. The copies have already drifted apart: the log writer's version opens without close-on-exec, for example. I want one shared implementation of append and delete used everywhere, so that error handling and codes stay consistent and fixes land once.

In the payment file generator, a local `writeLine` opens an `AppendFile`, writes one line and closes it, throwing on failure so the payment stays claimed. Before writing, the target file is deleted with an inline `::unlink`, tolerating `ENOENT` and otherwise throwing `kErrPathFileAccess` with "Cannot delete". The orders exporter has an identical `writeLine` plus a `removeFile`. The transaction context's `removeOld` repeats the unlink logic. The text writer has `openAppend`, `writeAll` and `appendLine`, and the log appender has its own `appendBytes`, which lacks `O_CLOEXEC` and closes by hand. I'll move the open, write-all, append and delete primitives into one shared fileio unit. The text writer then exposes a throwing `AppendLine(text, path)`, and `WriteTEXT` becomes a thin wrapper that reports the error instead of throwing. Each caller includes the header and drops its local copies.

The key point is that the payment and orders callers must keep throwing on failure, not swallow it the way `WriteTEXT` does, or a record could go missing while the row is still stamped. `AppendLine` throws, so that holds. Delete keeps ignoring a missing file. The comment above the removed `writeLine` now orphans onto nothing, so I'll leave or trim it. Tests should pin down three things: a missing file on delete is not an error, an unwritable path raises `kErrPathFileAccess` from both append and delete, and each appended line ends in CRLF in ANSI encoding.